FAP playback drifts away from its sound. Each frame is timed from the one before, so at frame rates whose frame length is not a whole number of milliseconds (30 fps, for example) the fraction is lost on every frame. A single slow frame also pushes back every frame after it. Playback also waits a whole frame before the first one appears, and it does not seem to draw and hold the last frame for its full time. Frames should keep time against the moment the sound starts. The first frame should show immediately, and every frame, including the last, should be drawn and held.

Today `paceFrame` does not return on restart. It starts the timer and then falls through, so the first frame is preceded by a sleep of a whole frame. After that, each call counts the frames that are due from the total elapsed time and steps the missed ones. It then sleeps `frameMs` minus `getElapsedTime` since the last reset, truncating that to whole milliseconds, and resets the per-frame clock. Because every frame is measured from the previous reading, the truncated fraction accumulates as drift and lateness carries forward. The skip loop also never checks whether the stream still has a current frame, so it can step past the end. `playFapFrames` stops on `isEnd()`, which probably stops before the last frame has been shown and held.

I'll make restart only start the timer, set the frame length and reset the counters, then return. Afterwards, each call first counts the frame just drawn and reads `getTotalElapsedTime` once. Frames whose whole slot has passed are stepped, but only while `fapStream->current` is non-empty. The clock then sleeps until `frameCount * frameMs`, rounded with `lround` so the thirds at 30 fps alternate (23, 24, 23) instead of being lost. Timing from the start also means a frame that costs exactly one frame length needs neither a sleep nor a skip. After the last frame, the same sleep holds it until the animation's end. The playback loop should end when the current frame is empty, because stepping the last frame empties it.

The tests need new expectations. At 25 fps with 15 ms frames, the sleeps should be 25 ms each, including one after the last frame. Drawing that takes 100 ms should produce six missed frames rather than seven. Drawing that takes 40 ms should produce no skips at all. Ticks between clock readings should leave small, steady sleeps. The drawn counts should include the last frame, and a test timing the sound against the frames would pin down the alignment with the audio.